The plan tests and the repo tests each carry their own copy of the same scaffolding: installing the simulator's 理财 menu in SetUp, opening a screen through its menu link, clearing and retyping a text field, and waiting for a list's grid to reach a given row count. The copies have already drifted apart in name and shape, so a fix to one never reaches the other. Both suites should share one fixture for fund screens opened from the menu. The plan-open test should also expect the toolbar that form is meant to show: 首页 and 确定.

Today PlanTest derives from FundTest. It installs the menu in its own SetUp with installMenuFromData(menuRecordSetsData(...)) and defines a templated openItem that finds the item with menusWithLink, opens it through VTAUIFactory::openMenuWithTradeGate and casts top(). It also has typeInto, which taps the field, sends one backspace per character, types, taps 完成 and settles, and gridShows, which waits until myTableView()'s rowCount matches. RepoTest has almost the same SetUp and openItem, its own gridShows and tapGridRow, and typeAmount, which is typeInto tied to the money field of VTAKVRTradeViewController.

I want one shared base, FundMenuTest, in its own header built on FundTestSupport.h. It will own the MenuFunctions include, the menu-installing SetUp, openItem, a field-generic typing helper, gridShows and tapGridRow. The suites then derive from it and keep only what is really theirs. In PlanTest that is tapFormRow, typeCode, the plans accessor and requests. In RepoTest it is openBuyForm and the deal readers.

I considered just moving these helpers up into FundTest. I'm not doing that because other fund suites probably don't want the menu installed in every SetUp, and installing it changes what a list can find beside itself. A separate subclass keeps that cost for the suites that open screens from the menu. The typing helper takes a VTATextField* rather than a screen, so typeAmount(vc, …) becomes retype(vc->moneyField(), …) and typeInto goes away. The new name says what it does, which is replace the field's text. It keeps the exact sequence used now: tap, one backspace per character, type, 完成, settle 0.5. That keeps the timing-sensitive key handling unchanged. I'll put the body in a header inside the class, so openItem stays a template, and the ASSERT_TRUE inside the void helper behaves as before.

There is one edge I need to keep. typeCode in PlanTest calls the typing helper and then waits on the lookup request, so it has to call retype. The other call sites for the invest amount (300, 200, 800, 100) switch over the same way. PlanTest also uses gridShows, which now comes from the base. For tapGridRow, the version being moved is the repo one that taps the row's middle. PlanTest has tapFormRow for form rows, which scrolls and taps near the left edge, and I'll leave that where it is because it is a different gesture.

Apart from the refactor, the plan-open test's toolbar expectation changes to just 首页 and 确定, and I'll update the assertion to match. The long confirm-sheet string comparison gets reflowed by the formatter. Its content is unchanged.

In the KVR trade form, the blue value labels and the money field go from 180 to 150 points wide. That matches the fund forms' values and gives the longest row title, 提前终止收益率, its room. The repo screenshots probably need a fresh look after that.

For verification, every existing test in both suites should pass unchanged in behavior. That includes the exact request counts around typeCode, the confirm sheet text with 扣款日:28 and 扣款日:15, and the repo buy sheet after retyping 12345. Also, openItem should still fail loudly with the command name when a link is missing from the menu.